The multi-SSID entry in the device navigation only opens a generic placeholder, so users cannot view or edit an access point's extra SSIDs from the configuration tool. It should open a working page for managing multiple SSIDs, like the other device pages do.

CreatePage maps a page ID to a concrete CDevicePage subclass. Each known ID, such as kStatsPageId, kClientInfoPageId or kLogPageId, builds its page with the AP_HANDLE session and parent widget. Any ID without a case falls through to CPlaceholderPage. The multi-SSID page ID currently has no case, so it gets the placeholder. The fix is a new CMultiSsidPage under pages/wireless, with its header included here and a case for kMultiSsidPageId that returns it, built the same way as its siblings. The default branch stays as it is for pages that are still unimplemented.

kMultiSsidPageId probably already exists in the page table, but I need to check that it does and that its value doesn't collide with another ID. The wireless page gains logic for keys shared across SSIDs and for the WDS-with-AP rule, so it and the new page need to agree on how SSIDs are indexed. A test should confirm that CreatePage with kMultiSsidPageId returns a CMultiSsidPage and not a placeholder, and that unknown IDs still get the placeholder.